The check that decides whether a leftover recording's saved start stamp can be trusted is hard to follow. Its tolerance for a stamp falling after the length-based estimate has a name and comment that don't say what it bounds, or why 5 % is allowed when picture stamps run at most 1 % long. It should read plainly, without changing behaviour.

In leftoverStart I take the stamped start (current time less sinceStart) and compare it with byLength. The lead is stamped.msecsTo(byLength). I fall back to byLength when the lead exceeds longestTail (30 s, the cut tail) or falls below minus seconds × 1000 × 0.05. That second bound covers a stamp lying later than the end less the pictures' length, because the pictures' own stamps can run up to 1 % long (RecordScreen::pacedSecondsPerSecond). The name longestPictures reads like a maximum picture length. The comment gives the 1 % but never says the 0.05 is deliberately wider.

I'll rename the constant to longerPictures and rewrite the comment to say which side it bounds and that 5 % over the 1 % is room to spare. I keep the value and both comparisons exactly as they are, so results don't change. This sits alongside the saved-work check, which now applies MediaRemuxer::largestClockError only when there is no audioClockRate. That is a separate tolerance and I leave it alone here. A test should pin down three cases: a stamp about 1 % late is kept, one more than 5 % late falls back to byLength, and a lead over 30 s falls back too.